When a worksheet is saved, rows holding wrapped text keep whatever height they had. Often that is the default height, so multi-line cells open clipped in applications that trust the stored height and do not refit rows. Saved files should carry a sensible estimated height for these rows. Rows with a custom height or hidden rows must stay untouched.

Today TStyles can tell the save whether an xf shows a date, and nothing more. Worksheet serialization copies each row's attribute text verbatim, so a row that has just gained wrapped text keeps its old ht, or has none. To estimate a height, the row-height code has to know, per xf, whether the text wraps and the font's size and boldness. It also needs the Normal style's font size, because column widths are counted in that unit. I'm putting these two queries on TStyles instead of having the worksheet dig into the styles XML. That keeps font parsing in one place, and the per-xf result is cached the same way XfIsDate is.

For edge cases, an out-of-range Xf should fall back to format 0. A missing or non-positive sz should mean 11. A fontId beyond the font list keeps the defaults. The caches have to be refilled lazily when fonts or xfs grow after Load. Tests should pin wrap, bold and size per xf, the Normal size taken from the first cellStyleXfs entry, and the out-of-range fallback.